Loading a large catalogue and searching it is slower than it should be. Building the barcode/SKU lookup and running the product search both do more work per product than needed. The catalogue needs to get faster without changing what any lookup returns. Codes must still match ignoring case and stray blanks. When two products share a code, the later one must still win, and unit barcodes must still resolve to their unit. Product search must stay case-insensitive for names with accented letters, such as "ÉCLAIR Café", and not only for plain ASCII. The tests should hold all of this at thousands of products.

Today buildIndexes fills byCode_, a QHash<QString, CodeMatch>, through a small lambda. It trims each code, upper-cases it and inserts it, so a later product with the same code replaces an earlier one. That replacement behaviour is something callers see, and it has to survive any rewrite. The search goes through each product's own strings on every query. With a few thousand products, both building the index and searching carry overhead that a flatter layout avoids.

My plan has two parts. First, replace the QHash with open addressing over stored 32-bit hashes, so two codes are compared only when their hashes match. The slot count is a power of two, kept at most two thirds full. Second, precompute one contiguous lower-cased u16string holding every product's name, SKU and barcode, with a row per product recording its segment offsets and category. Most names are ASCII, so a fast ASCII lower-casing path saves calling QString::toLower. Anything with a code unit at or above 0x80 still goes through toLower, so accented capitals fold correctly. Trimming a code only when it starts or ends with a space avoids allocating for the usual clean code. I choose this over simply reserving more room in the QHash because the costly part is comparing strings during collisions, not rehashing.

The edge cases are mostly about keeping behaviour the same. Blank codes are skipped. A duplicate code has to overwrite the existing entry rather than add a second one. A unit barcode has to map to that unit's key, while a product barcode or SKU maps to the base key. Lookups ignore case in both directions. Products without a category must still be recorded as uncategorised. The header comments need updating: buildIndexes now builds the search index too, and products is fixed once the indexes are built, apart from stock and serial numbers that change in place.

The test for the code index has to reach a size where probing and collisions actually happen. I'll build 3000 products, each with a SKU, a zero-padded eight-digit barcode taken from i % 2000 so that 1000 barcodes repeat, and a carton unit with barcode "C"+i. For every i, I check that the SKU looked up in upper case finds the product. The unit code looked up in lower case must give "ctn". A shared barcode must belong to the later of its two products, and "SKU-3000" must find nothing.

For search, I'll add product 8, "ÉCLAIR Café", with no category. "CAFÉ" and "éclair" should each find it, and the expected list for the empty query grows to include 8. That covers the non-ASCII lower-casing path and a product without a category.